Nothing outside the sound code can tell which sound effects the game asks for. A request made with no sound device, or for an empty or out-of-range slot, vanishes without a trace, so tests and tools cannot check that a game event asked for the right effect. Every request should be observable as the game makes it, whether or not anything is heard. Separately, the sound code includes the whole graphics header just to reach the window handle. It also repeats the same release-and-null boilerplate in several places, which is easy to get subtly wrong.

At the moment `playSoundEffect` returns early when `soundSystem` is null, when the device is missing, when the id fails `validSlot`, or when the slot is empty. No caller can learn that a request happened. I want an optional observer, held in a global `soundListener` next to `soundSystem`, that is told about every effect request. I call it before the guard on purpose. That way a headless run or a test with no DirectSound device still sees the id, and a bad id is reported as well as a good one. Music gets the same treatment where it starts and stops, so one observer can follow both. The listener is allowed to be null, and the game will normally leave it unset.

The cleanup code is now four copies of "if present, Release, null". The destructor handles effects, `primary` and `device` that way, and `setSoundEffect` clears an existing slot the same way. I'll use the shared `release` template beside `destroy`. A small `clearSlot` keeps the buffer and its `SoundEffect` going together, so a slot can't be freed halfway. Both the destructor loop and the reload path in `setSoundEffect` then use one routine, and both calls stay harmless on an already-cleared slot. Other owners of COM pointers move to the same helper.

The graphics include is here probably only for `MainWindow`, which I expect the device setup uses for its cooperative level. That global now lives in its own core header, so I include that instead. A test should check that `playSoundEffect` reaches the listener with the exact id when there is no device and when the id is out of range. It should also check that calling `setSoundEffect` twice on one slot, or with a null path, leaves the slot cleanly empty.